Two of our print tests each carry their own private copy of the same poppler helpers. Those helpers run pdftotext and pdfinfo, split the text into pages, read the page size, pull out the words with their boxes and find a word. The copies have already drifted apart. One decodes HTML entities in words and returns words for every page. The other reads only the first page and leaves entities as they are. I want one shared set of helpers that both tests use, so a fix in one place reaches both. The table test should still not need pdftoppm.

Today the timesheet print test defines HasPoppler, RunTool, PdfPageTexts, PdfPageCount, PdfPageSize, TWord/TPageWords, PdfWords, HasWord and FindWord in its anonymous namespace. The table print test defines its own HasPoppler, RunTool, PdfPages, PdfPageSize, TWord, PdfWords and FindWord. The bodies are nearly identical, but they differ in small ways. The timesheet HasPoppler also requires pdftoppm, because that test renders pages to PNG. The table one checks only pdftotext and pdfinfo. The timesheet PdfWords passes "-enc UTF-8" and splits the output on "<page " into one word list per page. It also turns &quot;, &lt;, &gt; and &amp; back into characters. The table PdfWords asks pdftotext for page 1 only with "-f 1 -l 1", has no encoding flag and does no entity decoding. That drift is the real problem, because a caption containing an ampersand or quote would match in one test and not the other.

I plan to move the shared pieces into a small test header, pdftesting.h, and include it from both tests. For the word reader I'll take the timesheet version as the common one. It returns std::vector<TPageWords> for all pages and decodes entities, which is a superset of what the table test needs. The table test then takes .at(0) of the result, and that also fails loudly instead of silently reading nothing if the PDF turns out to have no pages. For FindWord I'll keep the ADD_FAILURE-and-return-nullptr behaviour that both copies already share. It takes a TPageWords, which fits the table call site once it holds a TPageWords.

The tools check differs in what each test needs, so HasPoppler should take a flag saying whether pdftoppm is also required. The timesheet SetUp calls HasPoppler(true). The table test keeps calling it without the argument, so the default has to mean only pdftotext and pdfinfo. That way a machine without pdftoppm can still run the table tests. I prefer a flag over a second function because the two checks share everything else.

In the timesheet test, PdfPageTexts stays local, because collapsing whitespace with simplified() is specific to how it matches captions. It now builds on the shared PdfPages, which does the layout extraction, the split on form feeds and the dropping of a trailing empty page. HasWord also stays local for now, since only this test uses it. PdfPageCount and PdfPageSize disappear from this file. The timesheet test probably still calls them, so they need to live in the shared header too, and I still need to check that. Some includes become unused here: QProcess, QRegularExpression and QStandardPaths. QProcess also goes from the table test. That file still uses QRegularExpression elsewhere, so I'll leave that include alone. I still need to check whether the table test needs QStandardPaths for anything else.

One edge case is the table test switching to the all-pages, UTF-8, entity-decoding reader. Its Cyrillic lookups such as "Фамилия" and "Константинопольский" should be unaffected or more reliable with explicit UTF-8. Reading every page instead of only the first costs a little more, which is negligible for test PDFs.

The main thing to verify is that the existing tests behave the same afterwards. MarginsAndColumnWidthsPlaceTheForm should still find its words on page 1 at the same boxes, and the timesheet tests should read page texts, counts and sizes as before. Both should still skip with their message when the required tools are missing. The timesheet test should skip when pdftoppm alone is absent, and the table test should not.